When a measurement-sending test fails today, the output is close to useless. A check that a send succeeded only reports that a value was true when false was expected. A check that a send failed with a specific error only reports that a boolean was false. Neither says which error came back or what its message was. I want these tests to assert success and error identity so that a failure prints the actual error text. I want the same style used across the AMQP tests so failures are diagnosable without rerunning under a debugger.

The sending tests call `service->SendMeasurements(...)` and `task->Run(...)`, which return an `Error`. They assert success with `ASSERT_FALSE`/`EXPECT_FALSE`, relying on `Error` converting to false when there is no error. That works, but gtest only sees a bool. On a regression the report says the expression evaluated to true, and the error's message, which is the one thing that explains the failure, is thrown away. The failure-path check in `SequenceAdvancesPerFileOnlyAfterASuccessfulSend` has the same problem. `EXPECT_TRUE(Is(..., amqp::ErrAMQPError))` tells me the error was not an `ErrAMQPError` but not what it actually was, or whether it was empty.

The root cause is that the assertions collapse a rich value into a boolean before gtest sees it. The fix is to hand gtest the `Error` itself through assertions that know how to describe it. I plan to use `ASSERT_OK`/`EXPECT_OK` for the success cases and `EXPECT_THAT(err, IsError(sentinel))` for the identity case, both from the error matchers header under lib/base/testing. I could keep the bool checks and append `<< err.Message()` to each one, as the RabbitMQ fixture's `Connect` currently does with `conn.error().Message()`. But that needs a temporary at every call site, since most of these calls sit inline in the assertion. It is also easy to forget. A matcher makes the descriptive output the default.

The matchers have to handle a few cases. `IsError` must keep the semantics of `Is`, meaning it follows the wrap chain rather than comparing for equality. `connection.FailSendsWith(Error::Wrap(amqp::ErrAMQPError, "send failed"))` produces a wrapped error, and the fake connection test checks the same error against both `ErrSend` and `ErrAMQPError`. An empty error must fail `IsError` with a clear description rather than pass. `EXPECT_OK` must still accept a streamed message, because the integration tests use `ASSERT_OK(conn) << "..."`. It must also work on the result of `NewAMQPConnection`, which is an expected-style value rather than a bare `Error`. That needs a look in the macro's implementation if it is not already covered. Existing `EXPECT_EQ(x, ErrNoConnection)` checks are exact comparisons and can stay as they are.

In this file the edits are mechanical. I add the include, swap every `ASSERT_FALSE`/`EXPECT_FALSE` around a send or task run for the OK form, and turn the single `Is` check into `IsError`. Nothing about what the tests assert changes. The stale, empty-store, future-snapshot and conversion-failure cases all still expect a successful return, and the sequence and `sent_nok` counters are checked exactly as before.

The same conversion belongs in the fake connection's own test and in the peer and RabbitMQ integration tests. There, `IsOperational()`, `SendWithOpts(...)` and `Close()` are asserted the same way. The `Connect` helpers can then drop their hand-written `.error().Message()` streaming. I will grep for remaining `EXPECT_FALSE(`/`ASSERT_FALSE(` around `Error`-returning calls and for `EXPECT_TRUE(Is(` so the style ends up consistent rather than half-migrated.

The matchers themselves should be pinned by their own tests. The OK assertion should pass on an empty `Error` and fail on a non-empty one, with the failure text containing the error's `Message()`. `IsError` should match a sentinel found anywhere in a wrap chain. It should reject an unrelated sentinel and reject an empty error, and its mismatch description should include the actual message. For the converted tests, the check is that they still pass against the current service and fake connection.